Parsing pasted puzzle text in the solver relies directly on ICU. It pulls in ICU's UTF-8 macros and numeric-value lookup, and it drives a hand-written decode loop with 32-bit offsets. Other parts of the project probably need the same Unicode handling: decoding UTF-8 and deciding whether a character is a digit in any script. The solver should stop carrying its own copy of that logic. Its behaviour must stay the same: reject over-long or invalid text, accept exactly 81 characters that are each a whole number 0 through 9 in any script, and reject everything else.

Today fromText first turns down anything longer than 4 × kCellCount bytes. It then walks the bytes with U8_NEXT, using int32 offsets. It bails on a negative code point (invalid UTF-8) or on an 82nd-plus character. Each character goes through a file-local digitValue that fast-paths ASCII '0'..'9'. For anything else it asks u_getNumericValue and accepts only whole values in 0..9. A final count check catches input that is too short. The decoding and the digit classification are tangled into the grid loop, and the solver includes ICU headers and cmath just for that.

I'm moving both pieces behind unicodetext.h. decodeUtf8 returns an optional u32string and gives nullopt on invalid input. digitValue returns an optional int instead of the -1 sentinel. Once decoding is a separate step, fromText just checks that the decode succeeded and that the size equals kCellCount. It then fills givens index by index and returns nullopt on the first non-digit. That is simpler than threading counts and offsets through a manual loop, and the ICU dependency lives in one place. I keep the byte cap ahead of decoding so oversized input is rejected before any allocation or decode work. Its comment changes, because the rationale is no longer ICU's 32-bit indices. The local digitValue goes away, and the ICU and cmath includes leave this file.

The new helpers need to reproduce the old semantics. Invalid UTF-8 must yield nullopt, not replacement characters. digitValue must reject fractional values like ½, negative values, values above 9, and characters with no numeric value. It must still accept other scripts' digits, such as Arabic-Indic or fullwidth forms. Tests should cover 80, 81 and 82 characters, a truncated multibyte sequence, a stray continuation byte, text one byte over the cap, and mixed-script digit grids. They should also confirm that a unique puzzle still parses and a non-unique one is still rejected by the countSolutions check that follows.